The tool already refuses an output that would overwrite the description it reads or a bitmap among the images an export writes. A picture the drawing itself shows is an input too, and it needs the same guarantee. That covers an export's document, an external style sheet, an import's description written over an image the SVG shows, and a user's ordinary file sitting where the export's images folder would go. Each of these should fail with one clear line, exit status 1, and leave every file as it was. The test suite should pin that down.

The `InputsKept` tests cover two kinds of refusal today. `AnOutputThatIsAnInputIsRefused` walks a table of argument strings and expected messages: the description given as its own output, and reached again through a symbolic link and a hard link. `ABitmapAmongTheImagesTheExportWritesIsRefused` covers the images an export writes. Neither touches a file the drawing refers to as a picture. That picture is just as much an input, and losing it silently would be as bad as losing the description.

I want a second table of the same shape, an argument string paired with the one line of standard error. The first test declares its row type as an anonymous struct inside the function, so the new test cannot reuse it. I'll lift it to a named `Refusal` at namespace scope and have both tables use it. Copying the struct would work, but the two tables would then drift apart for no reason.

The new test needs real bitmaps, so it skips when `HostSkipsBitmaps()` says this build's host skips them. It copies `examples/sample-landscape.png` to `pic.png` and also to `pic.css`. Giving a picture the name a style sheet would take is the point of the second case. Two descriptions show one bitmap each: `png.json` shows `pic.png` and `css.json` shows `pic.css`. A small SVG `s.svg` carries an `image` whose href is `pic.png`.

That gives four cases. First, exporting `png.json` straight to `pic.png` would replace the picture with its document. Second, exporting `css.json` to `pic.svg` with `--css external` would write the sheet over `pic.css`. Third, importing `s.svg` to `pic.png` would put the description where the picture it shows lives. Fourth, exporting `png.json` to `other.svg` runs into a regular file named `other_Images`, which I write before the loop, so the images folder cannot be made. The export messages are attributed to the description and its object pointer `/layers/0/objects/0` and say "cannot open the image …" with the reason. The import message is attributed to the output path and names the picture the document shows. I'll match each message byte for byte, including the trailing newline, so any change in wording shows up.

After every case I check more than the exit status. `pic.png` and `pic.css` must still hold the original PNG bytes. Neither `pic.svg` nor `other.svg` may exist, because a refused run must not leave a half-written document behind. Once the loop ends, `other_Images` must still hold "a user's file". Running all cases in one loop also shows that an earlier refusal leaves nothing behind that changes the next one.

The refusals themselves come from the tool and its platform code, which change alongside this. Where exactly those checks happen, and whether links to a picture are followed the way they are for the description, still needs a look there. This file only states the outcome the user sees.